Side lengths are formatted with the same digit setting as computed values, everywhere. The printed sheet is no different: it cannot show side lengths with their own number of decimals. Users want to choose side-length decimals separately, and the sheet should follow that choice just as the grid, preview and drawing export do.

Right now MainWindow::sheetFor fills the sheet options with the area rules from areaRulesOf(prefs_), the station prefix, the document name and the date. It never says how many decimals side lengths get, so the sheet can only write sides with the area rules' decimals. Elsewhere, the grid's formatting, cell entry, paste and the preview are moving to prefs_.sideDigits(). The sheet options already hold a sideDecimals field, and sideDigitsFormat falls back to rules.decimals when that field is below zero. The command-line report fills it from the document's sideDigits.

So I set chosen.sideDecimals from number::decimalsOf(prefs_.sideDigits()). That means including model/NumberText.h. I keep the value as a decimals count instead of passing the format string, so it matches what the report path stores and the fallback keeps working. A test should check two things. First, a sheet built with side digits different from the area digits prints sides at the side setting. Second, a negative sideDecimals still falls back to the area decimals.